The scripted demo (`--auto`) runs a whole update offscreen but leaves only one picture behind: a screenshot of the main window at the end. Anyone checking how the program looks has to run it by hand and catch each window, pop-up and message box as it goes by. This matters most when checking layout in each of the three languages. I want the scripted run to be able to save a picture of every stage of an update into a folder I choose, named so they sort in run order and by language. Message boxes should be shown and answered rather than only printed to the terminal.

Today main parses the options, forces the scripted operator when no display exists, and installs a DemoUi wrapped around the real backend with a DemoHands. In scripted mode DemoHands carries only `later` and `beforeMainWindowGoes`. The only picture is SaveMainWindow, taken just before the main window is discarded. Two seconds after start the scripted operator presses the update button by calling Transfert. Message boxes in scripted mode are answered on the terminal. Nothing records what the connection pop-up, the wait panel or the About box looked like.

I'll add a `--screenshots FOLDER` option and two hooks on DemoHands: `picture(stage)`, which may be called from any thread and returns once the image is taken, and `pictureBox(stage)`, which shows a message box, pictures it and answers it with its first button. DemoUi already sees every point worth capturing. The wait panel appears through DisplayPanel: its first showing is "preparation" and its second is "finishing". The gauge comes through SetCtrlVal, and one "transfer" picture is taken once it reaches 40 percent. The connection pop-up is pictured in the delayed Transfert call on USBINSTR_NEXT. Message boxes are classed as confirmation, end, warning or abort by the order of the questions and by whether the gauge has moved. So I'll put the hook calls in DemoUi and keep the saving itself in main, where the folder and the language are known. A stage met again gets "-2", "-3" from DemoUi's counter.

File names need to sort in run order, so main keeps a fixed table from stage name to number and builds LANG-NN-STAGE.png in the folder. The number comes from the base name. That means stripping a trailing "-N", but only when the last character is a digit, because "minimum-size" and "four-key" have hyphens of their own. An unknown stage falls back to 99 instead of failing. The folder is made absolute and created with create_directories. I'll ignore an error from that and let each failed save show up in the "[picture] … NOT saved" line instead.

Saving differs by stage. The connection, four-key and ok-key pop-ups are pictured alone through SaveModal, with a flag for four-key. "minimum-size" resizes the window to its minimum first. Everything else is a SaveScreen of what the operator would see. All of these run on the GUI thread through OnGuiAndWait, because the hook may fire from the worker thread. Before the scripted operator presses update, it takes "minimum-size" and "start". It then names the next box "about" through a new NameNextBox and calls About_version, so the About box gets its own stage and is not counted as the run's first question. That lambda now captures `hands` by reference and the DemoUi as a shared_ptr. For that reason the DemoUi is kept in a local before it is installed.

Screenshots need windows, so `--screenshots` is refused with exit status 2 under `--headless` or without the scripted operator. The check runs after a missing display has already forced scripted mode. Usage text and the header comment describe the new option.

A test should pin down the naming: "warning-2" maps to 05, "minimum-size" to 00, and an unknown stage to 99. It should also check that with no hooks set, a scripted run behaves exactly as before, with no pictures and no change to how boxes are answered. Along the way I want a Qt test confirming the window is usable at its minimum size in every language. The "minimum-size" picture is exactly what would expose squeezed or overlapping buttons.